Writing one of our owner-only files from two writers at the same time is unreliable. Both stage their data under the same side name, so one can delete or clobber the other's half-written copy and make the write fail. We also cannot create such a file only if it does not exist yet. Two processes racing to create it should agree on a single winner and must never overwrite each other. Finally, we want to warn when an existing file can be read by users other than its owner, with a short reason such as its permission mode.

Today `writePrivateFile` stages its contents in `file` plus ".new". It first unlinks whatever is there as "a leftover of an interrupted write", opens it with O_EXCL and mode 0600, writes and syncs it, and renames it over the target. That unlink is what breaks concurrent writers. If a second writer starts while the first is mid-write, it deletes the first's temporary. The first then writes to an unlinked file, and its rename fails or moves the second writer's half-written copy over the target. `makePrivateFolder` does the is_directory check and parent creation with std::filesystem, then `mkdir` with 0700. The Windows version repeats that same portable prologue.

The fix is to give each write its own temporary name: the process id plus a static atomic counter. That way writers never meet, and the pre-emptive unlink can go. I'll pull the temp-file writing into an internal `writeTemporary` that returns the path, so two operations can share it. `writePrivateFile` renames the temporary over the target. The new create-only operation uses `link()` instead of rename, because link never replaces an existing name. On EEXIST it reports false and leaves the existing file untouched. I must capture errno right after link, before unlinking the temporary, since the unlink can overwrite it. Any other link error throws, naming the file. An open-then-write approach would expose a partial file to a reader, and link avoids that. The cost of unique names is that a crash can leave a stray ".new-…" file that nothing cleans up. I accept that over deleting another writer's data.

The duplicated folder prologue is platform-neutral. I'll reduce the POSIX side to a platform hook, `PrivateFilePlatform::makeOwnerOnlyFolder`, that only does the `mkdir` and tolerates EEXIST. The existence check and parent creation probably belong in a shared implementation of `makePrivateFolder`, and I still need to check where that lands. The Windows file gets the same split, with MoveFileExW without REPLACE_EXISTING standing in for link. For the permission check, `readableByOthers` stats the file and masks the mode with 0077. It returns "mode " plus the four-digit octal mode when group or other bits are set. It returns an empty string otherwise, or when stat fails, since the later read will report why. The new standard headers (atomic, cstdio, string) need including.

Tests should cover these cases. Many threads call `writePrivateFile` on one path concurrently, none throws, and the final contents equal one writer's input. A create on an existing file returns false and the old contents survive, while a create on an absent file returns true with mode 0600. `readableByOthers` gives "mode 0644" for a 0644 file, and an empty string for a 0600 file and for a missing one. No ".new-" files should remain after successful calls.